The Talsen-to-Kavrin firing-time test is hard to read and gives poor diagnostics. It keeps two parallel tables of expected strings, one for tenths and one for hundredths, then loops over rows and checks three things per row, including a separate number check on the Time cell. When something breaks, the output is a string of per-row messages that is hard to compare. I want the test to state the whole expected outcome for each Miravel setting in one readable string, and a failure should show the full actual result next to it.

Right now the test builds a Talsen table with four time/prefire pairs. It runs talsenToKavrin once with miravel off and once with it on, and checks that no rows come back untimed. Then, for each of the four rows, it does three checks: it asserts that the Time cell isNumber, and it compares the Time and Clock texts with entries picked from the tenths or hundredths array. The expected values are good. The layout is the trouble: two nested C arrays, a pointer chosen per row, and failure messages that only say the row index and the flag.

I'll fold the number check into the text helper. The helper will put "#" in front of any cell that isNumber, so a cell of the wrong kind changes the string and the separate assertion can go. Sibling tests are moving to the same "#" convention, joining cells into one string and comparing once, so this keeps them consistent. For each flag I'll concatenate "time clock," for the four rows and compare that against one expected string, indexed by miravel as a bool. A mismatch then prints the whole row set at once.

The "#" prefix also goes on Clock cells, because the helper is shared. The Clock values look like text such as "0:00:10.20", so I expect no prefix there, but I'll confirm what the import really produces before fixing the expected strings. The untimedRows check stays as it is. The test should still pin down what it did before: the Miravel-off output rounded to tenths, the Miravel-on output unrounded in hundredths, and the zero row at "0" and "0:00:00.00".